The form-factor lookup for the Sasaki tables (`sasakiff`) needs two guarantees pinned down. Interpolated values between table lines should match, to the last bit, the textbook left-to-right formula: v_lo + (v_hi − v_lo) · (λ − λ_lo) / (λ_hi − λ_lo). Dividing first rounds differently at some wavelengths and makes results irreproducible. A table whose wavelength span is wider than a double can hold, such as −1e308 to 1e308, must still find the right line and return a finite value, both at a table entry and between entries.

The interpolation in the table readers works from the two lines that bracket the requested lambda. The exact grouping of the arithmetic decides the last bit of the result. With entries at 1.0 and 1.3 holding 0.15 and 0.25, a lambda of 1.2 gives different doubles depending on whether the difference ratio is formed before it is multiplied by the value difference. I want the product first and the quotient second, as in the plain formula read left to right, so that numbers agree with anyone who checks them by hand or in another tool. The test asserts that the two groupings really differ at this lambda, so it cannot pass by accident, and then compares f2 exactly.

The second concern is overflow. With lines at −1e308 and 1e308, λ_hi − λ_lo is infinite. I suspect the line search or the interpolation takes that width, or a midpoint or span derived from it, and goes wrong. At lambda 0 the product-then-quotient form gives a finite numerator over an infinite width, so the fraction is 0 and the result is the low value 1. At lambda 1e308 the numerator itself overflows, so a hit that lands exactly on a table line has to return that line's value (2) directly rather than interpolate into NaN. The search must not compute a width or midpoint that overflows before it compares against the lines.

The tests build temporary tables under `Sasaki_Table/Si.fp` with two header lines, then point `tabledir` at them. They check the `FF_OK` return and compare f2 exactly. The other readers, such as the Henke path, probably share the interpolation helper and still need a look for the same ordering.